The player-aircraft file keeps its per-flight state in loose globals: stats, last wreck, sight offset, systems damage, attitude change, debrief delay and frame request. It also keeps a function-local static spare. None of this is reset in a known way between flights. The state should follow the same flight and process lifetimes the rest of the simulation is moving to, so that a new flight starts clean.

Today this file defines plane_Stats, plane_LastWreck, plane_GroundSightOff, plane_SystemsDamage, plane_SystemNewlyDamaged, plane_AttitudeChange, plane_DebriefDelay and plane_FrameAsk as separate globals. plane_PlayerFields also hides a static spare record inside the function, which non-player pools and bare test records share. Whatever a flight leaves in these carries into the next one unless some code remembers to clear each of them. The other plane and goals files are already being regrouped into a Flight struct registered with LIFE_RECORD(LIFE_FLIGHT, ...) and a Process struct registered with LIFE_PROCESS_RECORD. I'm following that pattern here with plane_player_Flight and plane_player_Process and the same base/life.h include. This is better than adding ad hoc reset calls. The spare goes into the process record because it is scratch storage, not flight state. The function keeps returning a stable pointer to it.

Every reader of the old names has to move to the struct members, so the header declarations and callers elsewhere need a check. The struct probably needs defaulted operator== so the life machinery can compare it to a fresh instance, as the other records do. Tests should pin down that a flight reset returns every former global to its default value. They should also check that plane_PlayerFields still returns the player DCB's fields for player pools and one shared spare for everything else, including a null object.